The settings file keeps the recent projects, the window size and the general options, but it stores nothing about the web console. Whatever is set for the console in the options dialog (whether it is on, its port, whether other computers may connect, and the certificate and key files) is gone after a restart. These choices need to be saved with the other settings and read back at the next start. A port that is missing or out of range should fall back to the default, and the file should stay unchanged for anyone who never touches the console.

LoadSettings reads the RecentProject, FormSize and Option sections into AppSettings. SaveSettings writes them back through put into a document, which clsProfile then writes out via a ".tmp" file. The main window now holds a webOptions_ copy that the options dialog edits, and it moves that copy in and out of settings.web. So the only thing missing is that this file does not persist settings.web. I will add a WebConsole section with the keys Enabled, Port, OtherComputers, CertificateFile and KeyFile.

On reading, I treat the flags the way the options already are treated: only a stored 1 counts as on, and anything else reads as 0. The port comes from GetInt with WebConsoleOptions::kDefaultPort as the fallback. Any value outside 1 to 65535 also becomes the default, so a hand-edited 0, 65536 or -1 cannot reach the server. A non-numeric value such as "http" should probably land on the default too, either through GetInt's fallback or through the range check. Enabled is read separately, so a bad port does not switch the console off. That matches what a user expects when only the port was mistyped. The file paths are read as plain strings with an empty default.

On writing, I could always emit the section, as the Option keys are. But then every user who never opened the console would get a new block in their ini. Instead I write the section only when web differs from a default-constructed WebConsoleOptions, using its operator==, which must exist. One known gap is that going back to all defaults then writes nothing, and whether any old values stay in the file depends on how WriteDocument treats missing keys. That still needs a look.

The test should save a full set of options with TLS paths, check the exact Enabled/Port/OtherComputers lines in the file, and check that loading gives back an equal value with usesTls true. It should then loop over bad port values and expect the default port while enabled stays 1.